When a Matroska file's audio has no stated bit rate or length in the probe report, we treat the track's rate as unknown and have no length for it at all. Vorbis in MKV is the common case, and so is any track that stops before the video. The output audio estimate then goes wrong: a copied track counts as zero bytes, and a short track is charged for the whole video's length. We want each audio track's rate and length read from the probe. Where the usual fields are missing, they should come from the statistics tags the muxer wrote.

Today `media_info_from_report` fills an `AudioTrack` from the stream's `bit_rate`, `codec_name`, `channels`, `sample_rate` and the `language` tag, and it keeps no per-track duration. When ffprobe gives no `bit_rate`, as with Vorbis in Matroska, `read_int` falls back to 0. Matroska muxers do write the numbers into the stream tags, though: "BPS" holds the rate, and "DURATION" holds the length as a clock text like "HH:MM:SS.fraction". Depending on the muxer, the key may carry a language suffix, such as "BPS-eng". Without a per-track length, the estimate of the output's audio can only assume the track runs as long as the video.

I'll read the tags object once and reuse it for the language as well. The stream's own fields stay the first choice, and the tags are used only when those are missing or not positive. A lookup helper tries the exact key first, then any key starting with the name plus "-". For duration I take `read_number` of the stream's `duration` and fall back to parsing the tag. The clock parser is strict: it needs exactly three colon-separated parts, all numeric and none negative, and it returns 0 otherwise, so a malformed tag leaves the duration unknown instead of wrong. The BPS value is clamped at 0 with `std::max` so a negative tag can't pass through. I'd rather keep this inside the probe parsing than have the estimator guess from the codec, because the file knows its own numbers.

`AudioTrack` needs a new duration member, last in its aggregate, since the probe test builds it positionally. The fake-report test should pin down three cases: an ac3 track whose rate of 448000 and length of 10.24 come only from tags, an mp2 track whose stated `bit_rate` is kept and whose 12.0 length comes from the stream field, and the language still read. The audio-estimate code that consumes these fields probably needs a look too, and a real-clip test should compare the estimate against the actual audio packet bytes for a Vorbis copy and for a track shorter than the video.